When the drawing target's clip covers only part of the picture, a full draw brings the canvas up to date only inside that clip. Whatever lies outside keeps stale content and can show up later when revealed or read back. A full draw should always leave the whole canvas matching the picture.

Right now DrawAll sets CanvasStale and returns when there is no Surface. Otherwise it intersects Surface->ClipRect with the picture's bounds at At and calls Paint only on that intersection. Since Paint both renders into the canvas and copies to the surface, the canvas is refreshed only where the clip reaches. A narrow clip leaves the rest of the canvas behind the picture, and an empty intersection skips painting entirely. I will make DrawAll paint the full rectangle from zero to PictureWidth by PictureHeight and let Surface->CopyFrom honour the clip for the copy. Refreshing the canvas fully costs more than clipping, but clipping is exactly what produces the lag.

Because DrawAll no longer checks Surface, Paint probably has to cope with a missing Surface itself, including setting CanvasStale. I still need to confirm that. Redraw cannot keep calling DrawAll, or a small invalidated rect would repaint everything, so it calls Paint(rect) under its temporary clip. A test should draw with a partial clip, then widen the clip and check that the canvas outside the original clip already matches the picture.